Quarter-turning a colour square in place is slower than it needs to be. After the square is copied out, every new row is gathered back from an old column one pixel at a time, whatever the CPU. The write-back should use vector instructions on machines that have them, keep a plain path everywhere else, and give exactly the same pixels for Bgr24 and Bgrx32 at 90 and 270 degrees.

Today turnColor copies the n×n square into a 32-bit scratch buffer. For Bgr24 that copy goes through rows::kernels().copy3to4. It then walks a ColumnWalk for each new row, doing one memcpy per pixel. Reading a column of the scratch buffer strides by n pixels, which is what is slow. The Bgr24 copy-out already dispatches through the Kernels table, so the write-back should go through it too. I add a turn entry to Kernels and give it a small descriptor: destination, stride, bytes per pixel, scratch, n, angle. The portable kernel keeps the current per-pixel walk. The AVX2 and AVX-512 sets load 8×8 blocks, transpose them in registers and store whole rows. For 90 degrees the transposed rows are reversed. For 270 degrees the lanes are reversed. Bgr24 rows are packed to 24 bytes so nothing is written past the block. I keep the per-pixel code as a ranged helper, so the vector kernel can reuse it for the right and bottom strips left when n is not a multiple of 8.

Edge cases to test: n below 8, n not a multiple of 8, and both pixel widths. The old code wrote 4 bytes per pixel and only the last pixel of each Bgr24 row took a 3-byte write. The new per-pixel path writes exactly db bytes per pixel, which is simpler. Tests should compare every kernel set with the reference turn across n, angle and format, including the last column and row.